Settling slips spends too long turning each row's choices into legs, and results come in no set order. I want each row's result and place terms turned into a leg's result code and prices faster, with exactly the same codes and prices as today. That includes the odds-on price inversion and the zero price when the price index is out of range.

Today `legResultFor` branches on the result and then on the place terms. With results arriving in any order, those branches probably mispredict often. `makeLeg` is defined out of line in this file and returns a `Leg` by value. That likely leaves a temporary that is copied over in wider pieces than it was written in, and the copy has to wait for the writes. I plan to move `makeLeg` into the header as an inline function, unchanged in behaviour, and delete its definition here.

For the result code I prefer a small constant table indexed by result, then by terms, over reordering the switch, because a lookup has no branch to mispredict. The switch stays as the fallback for any value outside the table's bounds. The table must match the switch cell for cell, including Placed under "Win Only" settling as Lost and a non-runner being a non-runner under any terms. It also relies on the enumerators' order matching its rows and columns, which I still need to check. A test should compare every result and terms pair against the switch's answer.